The amplifier family codes (BX is 0, DX is 1, the FX group is 2) are defined as private integer constants over and over. The direct read/write logic, its window, the alarm history, the group reader and the parameter tables each keep their own copy, some spelt Bx/Dx/FxGroup and some FamilyBx/FamilyDx/FamilyFx. Code that tests DriveState::AmpFamily should take these values from one place next to the drive state, so the copies cannot drift apart. The behaviour of every family check must stay exactly as it is.

In this file the anonymous namespace defines Bx = 0, Dx = 1 and FxGroup = 2. DirectAddressRange, HasRamHalf, SetAddress and Perform compare state.AmpFamily against them. They pick the ROM window (0–127 for BX, 48–175 for DX, otherwise 12 up to 63, or 255 when QrvFlag is set), say whether a RAM half exists, and decide when a ROM address at or above FirstFxParameter also sets the parameter number. Perform chooses EEPROM access for BX ROM reads and writes. The direct read/write window, the alarm history and the parameter group header each have their own copy of the same numbers under different names, so nothing ties them together.

I'll take the values from a single Family definition that sits with DriveState, so this file just uses Family::Bx, Family::Dx and Family::Fx. I'll drop the local constants and leave ReplyLength, WordFormat and FirstFxParameter alone. The other idea would be to keep FamilyBx and friends in the parameter group header and have everyone include that. But that header is about parameter tables, and the family belongs to the drive state. I'll keep FamilyBx, FamilyDx and FamilyFx there only as aliases for the callers that still use those names. FamilyCount becomes Family::Fx + 1, with a static_assert that the columns stay in BX, DX, FX order.

AmpFamily is compared as an int, for example in the range check in FamilyIndex, so Family's members need to compare with int without casts. A scoped enum would not do that, so it is probably a namespace of int constants. A test should pin DirectAddressRange for each family and each half, including the QrvFlag upper bound, HasRamHalf being true only for BX, and the FX-only parameter-number update.